The recent-files list exposes its four operations under the generic names load, save, add and remove. Its header comments already call the first two LoadRecentFiles and SaveRecentFiles, so a search for those names finds only comments. The short names are also hard to tell apart from the many other load, save, add and remove calls in the code. I want the class, every caller and the tests to use those descriptive names, with the add and remove operations renamed in the same style. Behaviour must stay exactly as it is: this is about finding and reading the code.

Today RecentFileList has four members with bare names. load reads `Count` and then keys "0" to Count-1 from the UseFiles section. It skips empty values, caps a damaged count at the number of keys the section holds, and does not cut the list to five. save writes `Count` plus one key per entry. It returns true without writing anything when the list was never loaded, and false when the file refuses a write. add moves or inserts a name at the front and keeps at most five entries. remove returns false when the name is absent. The header comments lead with "LoadRecentFiles:" and "SaveRecentFiles:", so the intended names are already written down, but nothing in the code carries them.

The problem is one of naming, not behaviour. Calls like `recentFiles.load(ini)`, `list.add(name)` and `list.remove(name)` read like container or file operations. Grepping for them turns up a flood of unrelated hits, while grepping for LoadRecentFiles lands only on a comment. I'll rename load, save, add and remove to LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile. The prefixes in the header comments become redundant, so I'll drop them and keep the rest of each comment as it is. I'll leave loaded, entries, clear and kMaxEntries alone; they are accessors and a constant, and their names are not ambiguous in the same way.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'd rather not: two names for one operation is exactly the confusion I want to remove. The callers are few enough to change in one pass, and the compiler will flag any I miss. Since the members stay non-virtual and keep their signatures, including the const on save and the bool returns, a straight rename cannot change behaviour.

Several places need updating. In the implementation file, the four definitions get the new names, and OpenRecentFile's `list.remove(name)` on error becomes RemoveRecentFile. The settings table in SessionState::settingsTable has lambdas that call load and save; they need the new names, and I'll split the CustomKeys call across lines since it gets longer. In TfmMain, miFileSaveDataClick and OpenDataFile both call add after success. The shutdown tests load and add through session.recentFiles, the data-file test adds a damaged name, and this test file uses all four through the Loaded helper, the parameterised add/remove sequence, the load-and-cut test, the save test, the menu test and the missing-file test. There may be other callers I haven't checked yet, so I'll search the project for remaining `.load(`, `.save(`, `.add(` and `.remove(` calls on a RecentFileList before calling it done.

One edge to watch in a rename like this is a name that is too generic, such as remove. A careless search-and-replace could catch calls on QStringList or QFile. QFile::remove, for example, appears in the shutdown test and must stay as it is. I'll rename only the calls whose receiver is the recent-files list, and I won't touch the member calls inside the implementation itself, such as entries_.removeAt.

No new test is needed, because behaviour does not change. The existing tests already cover the points that matter: the Count handling and no-cut-on-load, the cap on a damaged Count, the rule that a list never loaded writes nothing, the five-entry limit on add, the false return for an absent name, the menu refresh through the changed callback, and removal of missing or unreadable files on open. Once they are rewritten to use the new names, they should build and pass unchanged, which confirms the rename preserved behaviour.